The new-player journey test, which walks from the splash through a solved board and back to the map, re-checks things other tests already own. It records the splash brightness on every pass and asserts the exact fade-out steps. It sweeps every map location, and it reads the save's size in the middle of the run. This makes the journey test slow to read and brittle: a change to fade timing or map layout breaks it for reasons that have nothing to do with the journey. I want the journey test to keep only what the journey itself proves.

Today the test keeps a brightness vector. While the app mode is still the splash, it pushes `splash_brightness_get()` on every pass until the main menu appears. After `s.run()` it reduces the vector to its changes and expects 19 of them, running from 95 down to 5. During the hold it also expects brightness 100 beside the pixel colour 0xFFE7E0C3. On the map it loops over every location from 1 to `num_map_locations` and expects each one hidden. In the final step it checks that `save_read().size()` is 25.

Those are the splash's own pacing rules, the map's reveal rules and the save format. As far as I can tell they belong to the focused splash and frame-pacing tests, the Map tests and the Player/SaveFile tests. Before I drop them here I still want to confirm those places really pin the fade sequence. Keeping copies in the journey test only means two places to update whenever one of those rules moves. The same trimming is going on across the suite, so this test should follow suit.

What stays is what only an end-to-end run can show. The splash starts black, then reaches the hold state and shows the lit pixel. It leaves by itself, so `wait_mode(appmode_main_menu)` is enough to stand in for the hand-rolled `until`. On the map, location 0 is shown and its neighbour, location 1, is not. That keeps the "alone" claim of the comment without listing the whole layout. The mid-run size check is redundant because the test still ends by comparing `save_read()` with a 25-byte vector whose byte 0 is 1. That final comparison pins the size and the content at once. The dialog count check after the run stays too.

The brightness vector goes away, and with it the `until` whose lambda captured it by `[&]`. I'll rewrite the splash comment so it says the fade-out happens on its own, and so it points readers to the tests that hold the fade steps. The run must still end with exit code 0 and no dialogs. The pixel colours, the song assertions and the halfway-black pixel on the map stay exactly as they are.